Taking an element's exact source text out of a larger XML text currently depends on scanning the characters by hand to guess where the root starts and ends. That guesswork can be misled by DOCTYPE subsets, comments and instructions. It also cannot locate any element other than the root. What is wanted is two things. A document loaded from a string should be able to report, on request, the byte offset in the original text where a given element ends, with CR LF line breaks counted as they stand. A node should also be writable as it appears within its document, without repeating its ancestors' namespace declarations.

Today ParseMemory takes only the text and the whitespace setting. Its ParseResult carries the document, error, declared encoding and source size, but nothing about where anything sits in the text. DocState likewise keeps no positions. On the serialising side, AppendNodeXml writes a node as a standalone piece, so namespaces bound on ancestors are declared again on the node. The snippet code makes up for the missing positions with rootStart and rootEnd, which are text heuristics and only work for the root.

The parser is the reliable source of positions, so I'll let ParseMemory record them when asked, through a recordEnds argument. The result is an ElementEnds list of element pointers paired with the offset just past each end tag, in end-tag order. DocState gains a recordElementEnds switch, since recording costs an entry per element and most loads don't need it, plus the list for the current document. ParseFile stays as it is because there is no caller text to point into. TakeParse has to move the list in on every load so stale ends never survive, and the lookup should reject nodes from earlier documents kept after a reload. For writing in place, AppendNodeXmlInPlace can let the writer take in the ancestors' bindings first and then discard what that wrote.

The offset is subtle. libxml2 joins each CR LF into an LF, so the recorded position must add back one byte per joined break before it, and it is clamped to the text size. Elements read from an entity's replacement text have no place in the text and must not be recorded. Tests should cover nested elements, CR LF input, an entity whose content holds an element, a reload clearing the old ends, and a namespaced child written in place without a repeated xmlns.